Decimal text is normalised in several places, each with its own rules. The value layer, the ODBC cursor, the migration verifier and a database test each trim leading and trailing zeros and handle negative zero slightly differently. The same number can therefore compare unequal depending on which path read it. One shared definition is wanted so that every reader produces the same comparable decimal text.

Today DbValue has normaliseDecimal and isNormalDecimal, which strip leading zeros and a sign but keep the fraction digits. The migration verifier has normalDecimal, which also drops trailing fraction zeros. OdbcCursor has cutSimpleDecimal plus a hand-rolled tail in plainDecimal. A test file carries its own canonicalDecimal, which only chops trailing zeros and "-0". These are near copies that drift apart on inputs like "-.000" or "-000.10". I plan to split the work into two steps in a shared DbDecimal header. canonicalDecimal fixes sign and leading zeros and keeps every fraction digit, which is what DbValue::decimal promises. comparableDecimal then drops only the trailing fraction zeros. Keeping two steps rather than one combined normaliser lets DbValue keep its digits while comparisons use the shorter form.

The callers then chain comparableDecimal(canonicalDecimal(...)), check isCanonicalDecimal first on the fast path, or hand the decimal text a DbValue or field already gives straight to comparableDecimal. The test should pin that comparableDecimal drops only trailing zeros after the point: "100" stays "100", "-120.0" becomes "-120", "0.000" becomes "0", and "0.05" is untouched. It should also check that raw text reaches the same form through both steps, so "-000.10" gives "-0.1" and "-.000" gives "0" with no negative zero.